Saving the paused-run resume file and writing the review page each carry their own hand-rolled "write to a temp file, then rename over the target" code, and the two have drifted apart. The review page never syncs its folder after the rename, and the two differ in how they name temp files and report errors. Both writers should get the same crash-safe replace behaviour from one maintained implementation.

Today `PausedRun::write` does all of this inline. It makes a temp file with `mkstemp` from a ".resume.json.XXXXXX" pattern, writes in a loop that retries on EINTR, applies `fchmod` 0644 and `fsync`, closes, and renames onto `dir / fileName`. It unlinks the temp on any failure and then fsyncs the directory. `ReviewPage::write` repeats the idea with an `O_EXCL` open and random suffixes, but without the directory fsync. I'm pulling the sequence into a shared replace routine that takes the target, the bytes, and an optional mode. It keeps the stricter sequence, directory sync included, so both callers get it. I'm building it on the `O_EXCL` variant because that one already reports a posix `Error`.

In `PausedRun::write` the call collapses to one line passing 0644, and a failure still maps to `std::nullopt`. I need to confirm that the returned `Status` tests false on failure in that `if`. I also need to check whether the `fcntl`/`unistd` includes here are still used elsewhere in the file. The temp name changes to a hidden name built from the target's filename plus a random suffix. Tests should cover these points: the content is exact, the mode is 0644, an existing resume file is replaced, and no stray temp file is left when the write or rename fails.